The tests that run each real harness CLI against our test provider have two gaps. The option-like prompt test sends a bare "--help" and then only checks that "--help" shows up somewhere in the request log. That would still pass if the prompt got mangled, quoted, or mistaken for a flag. We also have no end-to-end check of what happens when the provider drops the connection partway through an answer. I want the prompt test to prove the message arrives exactly as written. I also want every CLI covered for a cut-off answer: a CLI that retries on its own must finish with only the retried answer and the page written, and one that does not retry must fail with its error.

Today `PromptThatLooksLikeAnOptionReachesTheModelAsThePrompt` sends `request("--help")` and asserts `m_provider->requestLog().contains("--help")`. The string "--help" could appear in the log in several ways that say nothing about whether the prompt survived intact. It could be inside a longer string, inside quotes we added, or in some other field. I'll change the prompt to "--help with a page" and search the log for the whole thing with its JSON quotes, `"--help with a page"`. A match then means the provider received exactly that as a JSON string value, nothing added or removed. The multi-word form also checks that the words after the option-like first token aren't dropped or split off as separate arguments. I'm renaming the test to `...ReachesTheModelAsWritten` because the assertion now checks exact content.

For the cut-off case, the test provider probably reads markers in the prompt. `(PROMPT-TURN-1)` already drives the normal page-writing turn, and I'll add `(PROMPT-CUT-ONCE)` so the provider breaks the first answer off once. Whether that marker is implemented in the provider, and behaves as expected, still needs checking. The CLIs don't all react the same way. The recorded fixtures show Claude, Pi and OpenCode retrying the request themselves, and Gemini gets no such fixture. So the test has to branch on each CLI's own behaviour rather than assume one outcome. I'll add a `retriesACutAnswer` field to `CliCase` defaulting to true, so the existing initializers stay as they are, and set it to false only for the Gemini entry by adding a trailing `false` after its refusal message.

For a retrying CLI, the test must show that the cut answer's partial text never leaks into the result. It asserts that both `outcome->text` and `turn.lastText()`, trimmed, equal "Done." and that `index.html` exists in `chatFolder()`. Checking `lastText` matters because the decoder shows the partial text while it streams and then withdraws it. If the withdrawal failed, the last text shown would be a concatenation rather than "Done.". For a CLI that doesn't retry, the outcome must be an error whose message ends with "[API Error: terminated]". I'll use `endsWith` because the start of the message probably includes CLI-specific context that I don't want to pin.

Neither test needs a harness-specific expectation beyond that flag. The 240-second `TurnRecorder` matches the other real-CLI tests, since a retry makes the turn longer. The runner and decoder handling of retries is tested separately against recorded output. This test checks the same behaviour against the real binaries, so if a CLI update changes its retry policy, the failure points to the flag that needs updating.